The drive-recorder section of the resource ID table still declares seven per-reason messages for .dss files skipped during transfer. Nothing uses them anymore. They should go, so the table lists only strings that are really used and translators aren't asked to maintain dead text.

Today the "recorders mounted as a drive" block in namespace vx::ids reserves 62300 through 62306 for reasons a .dss file wasn't transferred: IDS_DSS_NOT_FOUND, NOT_REGULAR, NOT_DSS, DAMAGED, TRUNCATED, READ_ERROR and CHANGED. IDS_DRIVE_RECORDER_NAME sits after them at 62307. The reporting that used those reasons is apparently gone or reworked, so the seven constants are dead. I'm dropping them and moving IDS_DRIVE_RECORDER_NAME down to 62300 so the block starts at its base again. Leaving a gap would also work, but it would keep the dead numbering alive.

Renumbering has a cost. Any string table or resource script that keys the drive's folder-name text to 62307 has to move to 62300 in every language. The entries for the removed IDs have to be deleted too. I still need to grep for any remaining IDS_DSS_* references, since those would now fail to compile. A test should confirm that the drive recorder name resolves under the new ID with "%s" substituted.